The blend dab's vector loop currently tops out at AVX2. It uses SSE2 everywhere and AVX2 where the processor has it, four RGBA64 pixels per register either way. On processors with AVX-512BW, the 512-bit registers go unused. I want the blend dab to use them there, eight pixels per register, and still give exactly the reference loop's words. The existing paths should stay reachable for testing. A caller must still be able to force SSE2 only, and must also be able to cap the blend at AVX2 on a machine that has AVX-512, so all three widths can be checked against the reference.

The lane-operations header gives the dab loops two interchangeable sets. Sse2 uses two registers a step, and Avx2 exists only when the including file is built with -mavx2. Both hold four RGBA64 pixels. The loops are written against the set's interface: spread, alpha_spread, load and store, set1, pixel, the 16-bit arithmetic, cmpeq, the bitwise operations, select and any. Linkage is internal, so each translation unit compiles its own copy for its own flags. Adding AVX-512 therefore means a third set, guarded by __AVX512BW__. The header also has to pull in immintrin.h when only that macro is defined.

The main difference on AVX-512 is that comparisons return k-masks rather than whole-lane masks. I could rewrite the loops to carry masks, but that would fork blend_group and blend_rows. Instead, cmpeq turns its mask back into lanes with _mm512_movm_epi16, which is a BW instruction. That keeps the loops the same as for the other sets. With a lane mask in hand, select becomes one _mm512_ternarylogic_epi64 with immediate 0xCA, meaning mask ? yes : no bit by bit. any is a test_epi64_mask against itself.

The two spreads need care. spread takes the compact coverage in a __m128i and must put lane k into the four lanes of pixel k, for eight pixels. A cross-lane _mm512_permutexvar_epi16 with a 32-entry index table does that in one step. alpha_spread broadcasts each pixel's alpha word. _mm512_shuffle_epi8 works within each 128-bit lane, and each such lane holds exactly two pixels, so the same 16-byte pattern repeats four times: bytes 6 and 7 for the first pixel, 14 and 15 for the second. Both tables are 64-byte aligned so the aligned loads are valid. pixel broadcasts one 64-bit RGBA word with set1_epi64.

blend_rows currently steps 2 * N pixels, computing coverage for that many and then blending each half that paints anything. With N = 8 that would mean sixteen coverage lanes, which no longer fit the __m128i the coverage code returns. So the step becomes a fixed eight coverage lanes. When N is eight, one blend_group covers them all, and the skipped == 0xFFFF check already skips a group that paints nothing. Otherwise the two-half split stays as it is. The blend_group comment about "the low four" lanes should say V::kPixels.

Dispatch needs more than a flag. BlendDab's bool wide becomes max_bits: 128, 256 or 512. paint_blend tries AVX-512 when max_bits allows it and the processor reports both avx512f and avx512bw, then AVX2, then SSE2. Each of the first two may return false, having painted nothing, if the library was built without it. That needs a new paint_blend_avx512 declared beside the AVX2 one, with its own source file built with -mavx512bw. The engine maps DabPath to max_bits, and that needs an Avx2 path value. paint_plain has no wider build, so it keeps its bool, now set true for anything but Baseline.

The random-tools test should run Auto, Avx2 and Baseline against the General reference and expect zero differing words in both layer and paint. On an AVX-512 machine, Auto then exercises the new set while Avx2 still covers the old one. The build wiring for the new file, and the row tail after the vector steps, still need checking in the rest of the project.